Raw-data and summary-data computations each work out the variable names and the task's name for the figure and the output summary in their own way. One uses the data file's names and the other reads the grid's Name column. The names should travel with the analysis request, so every path labels its figure and summary from one source and the two cannot drift apart.

In ComputeRawData I take taskName as the first of load.variableNames, or an empty string when there are none. I then pass load.variableNames to AnalysisSummary. ComputeSummaryData does the same job differently: it reads the grid's Name column for the figure and builds its own vector of names for the summary. Neither uses the request that the analysis record keeps.

I'm giving tAnalysisRequest a variableNames field. SummaryRequest fills it from the Name column, one entry per row. RequestFor copies it from the control sample, which probably carries the names loaded from the file; that still needs a check. A TaskName helper keeps the empty-list fallback. Both compute functions then read analysis.request and drop their local copies. A test should check that an empty name list gives an empty task name. It should also check that a summary row with an empty Name cell still keeps its slot, so names stay aligned with their variables.